The computations form has no way to report which exact solid the user has currently selected. Knowing the page alone is not enough, because several pages offer variants: pyramid base or tetrahedron, prism base, truncated pyramid base, and the spherical segment's radius choice. Other parts of the program need one authoritative answer, with a clear "nothing valid" result when no variant is chosen. Without it, each caller has to repeat the page-and-control logic on its own.

Right now the form tracks the active page in FPageIndex, and each variant lives in its own widget: Pyramid_Tetrahedron and Pyramid_Base, Prism_Base, TruncatedPyramid_Base, and the two SphericalSegment radio buttons. The click handlers such as SphericalSegment_Click only adjust the UI and the formula picture. Nothing combines page and variant into a single value. I'll add a const accessor on the form that switches on FPageIndex and returns a TSolidType. Single-variant pages map directly to a value. Pages with variants look at their controls. I prefer reading live widget state over caching a value in every click handler: the handlers could drift out of sync, and reading the widgets keeps the answer correct whenever it is asked.

The edge cases are unselected combo boxes and radio buttons. For the pyramid, the tetrahedron check comes first. A currentIndex of BaseRectangle means rectangle, any other non-negative index means n-angle, and -1 gives stNone. The truncated pyramid follows the same pattern. The prism maps PrismTriangle, PrismNAngle and PrismCircularRing explicitly and treats anything else as stNone. The spherical segment returns stNone if neither radio button is checked. An unknown page also gives stNone. The declaration needs to go in the header, and TSolidType must have all these enumerators. Tests should pin down each page-to-type mapping, the tetrahedron check taking priority over the base combo, and stNone for an index of -1 or no checked radio button.